Clicking a link on the launcher splash, such as the terms link, freezes the splash while the browser opener runs, which can take up to two seconds. The UI should stay responsive, and the opener should still be waited for and reaped. Separately, on a busy machine, dragging the splash can make the frame jump, because the drag start is taken from wherever the pointer has moved to by the time the press is handled. The frame should follow the point that was actually pressed.

In OnLeftDown a link click calls OpenUrlInBrowser directly on the UI thread. That call waits for the opener to answer, up to two seconds, so the splash stalls. I will submit the call to the thread pool obtained from GetThreadPoolSingleton instead. The lambda takes its own String copy of the URL, because the wxString will not outlive the handler. When there is no pool, which happens at exit, the click is dropped. I prefer this to a detached thread or to abandoning the wait on the UI thread: an abandoned wait would leave a zombie, while a pool worker both waits for the opener and reaps it. A test should put a fake xdg-open first in PATH that answers only once a "go" file exists. The test creates that file after ProcessWindowEvent returns, then checks that the opener's pid disappears from /proc.

For dragging, dragMouseStart now comes from wxGetMousePosition at the time the handler runs. If the pointer has already moved on by then, the drag is offset. I will derive it instead from dragWindowStart plus event.GetPosition(), which is the pressed point. OnMotion probably keeps using the server's pointer position, so a frame position that still lags behind a pending move cancels out. That part still needs a look.